Traced constant-step runs are noticeably slow: when a trace row is kept, copying the just-computed point into the saved last-row point stalls. Its values were only just written as 80-bit extended reals, and the vector copy's wide loads wait for those stores to drain. The copy should stop stalling while keeping every bit of every value.

This header already has LoadJustStoredReal. On the x87 path it reads a Real its caller has only just stored, in pieces that store forwarding can serve, because the 80-bit store lands as two parts. RunDriver::AddTraceRow still does lastRowPoint_ = s.U. That is a library copy, which probably reads with wide loads spanning both parts of each store. Those loads cannot be forwarded, so they wait for the stores to leave the core. I'll add a companion, CopyJustStoredReals. For each element it moves the 8-byte significand and then the 2-byte sign-and-exponent separately through memcpy, writing only those ten bytes. On the other path it falls back to std::copy. I'm not reaching for a SIMD shuffle here, because a plain per-part copy is enough and stays simple.

At the call site, AddTraceRow resizes lastRowPoint_ to s.U.size() and then copies into it. The size stays the same each time, so the storage is reused. I want a test that copies a guard/value/guard triple into a four-slot buffer. It should check that every kind of value keeps its bits, that the slot past count is untouched, and that no fault flags are raised. A signaling NaN has to survive, which is why I use integer moves and not a float load.